Command-line rendering only exports images, yet any canvas window it creates without an explicit display name still opens on screen whenever DISPLAY is set. Export-only hosts need a way to keep those windows off screen by default, including ones made deep inside the renderer.

Today the WCanvasWnd constructor takes a null inDisplayName to mean "use getenv(DISPLAY)", and an empty string gives a headless window. Code that only exports can pass an empty string for windows it builds itself. But many windows are built below the window system through the canvas factory, for example XRendererPane::MakeChildCanvas, and those pass no name. So whether they open on screen depends on the environment. Threading a display name through every factory call would spread a window-system detail into renderer code. A process-wide default is simpler: a static setter and getter backed by an atomic bool. When it is set, a null name resolves to an empty string, so the existing headless path handles it unchanged.

An explicit name still wins, so passing a display keeps working. The header comment on the constructor needs updating to match. A test should turn the default on, make a child canvas through XRendererPane, and turn the default off again. It should then check that the result is a WCanvasWnd, is not on the display, and keeps its pane bounds. Resetting the flag matters because it is global state that would otherwise leak into other tests.